The FM test helpers (writeOperator, writeChannel, setFrequency, sinePatch, busyPatch) only accept a bare FM chip, so the new console tests cannot reuse them. They would have to copy the same register programming just to put a sine or a busy patch on the console's FM part. The helpers should work with anything that takes FM register writes on ports 0 and 1, whether a standalone FM chip or the console, so both sets of tests program patches the same way. Existing FM chip tests must keep working unchanged.

Every helper in this header except keyValue takes an OPNX_Emu reference, but none of them uses anything FM-specific. Each one only calls writeRegister with an address, a value and a port. The port is 0 for channels below 3 and 1 otherwise, and busyPatch also writes 0x22 on port 0 directly. The console's tests need the same patches. fmSineOnly, for example, wants sinePatch on channel 0 and then keys it on through port kWriteFmPort0. The console is not an OPNX_Emu, though, so it cannot be passed in.

I could template the helpers on the chip type, or add overloads for the console. The simpler fix is to take the common base, ChipEmu, since writeRegister is presumably declared there. That way one function serves both callers without templates in a header that is included widely. It also relies on the console's ports 0 and 1 meaning the two FM ports. That holds if the console's FM write selectors keep those values, and kWriteFmPort0 being 0 is something I still need to confirm in MD_Emu. If the numbering differed, the helpers would quietly write to the PSG or the AY instead. The header comment should state this contract about ports 0 and 1.

Beyond swapping the parameter type, I need to make sure the header can see ChipEmu. It probably already does through the include that currently provides OPNX_Emu, but that needs a look. keyValue does not touch a chip, so it stays as it is. Existing callers that pass an OPNX_Emu still bind to the base reference.

On testing: the console tests should show that sinePatch on the console, with the PSG switched off, produces the same output as on a bare FM chip. The console tests also initialise a YM2608 with a data path, so the rhythm test's comment about being the only such test becomes wrong. That test now depends on running in its own process, which CTest gives it, and the comment should say so.